A UI script for a dialog that hands its work to a worker thread fails today. While the worker runs longer than the session's stall time, the session's stall guard ends the dialog as stalled, even though the worker will soon show a message box or re-enable a control. Scripts should wait for such workers, so threaded dialogs can be tested end to end.

In the idle handling of Session::State, a dialog whose next action cannot run yet (its window is disabled, or the next step waits on a control or message) returns false while Stalled() is not yet true. Once the idle time reaches options.stallMs, the dialog gets dismiss set and a StallReason recorded. Returning false lets the message loop wait for the next message, and the loop has its own stall guard. So a dialog waiting on a worker that sleeps for longer than stallMs is ended even though nothing is really stuck. The worker is off the UI thread, so nothing in the dialog's own messages counts as progress.

I want both "not stalled yet" branches to ask whether any MFC worker is running, using qx::mfc::RunningWorkerCount(). If one is, I sleep about 5 ms and return true so the loop looks again instead of waiting. With no workers, I keep today's return of false, so plain dialogs behave exactly as now. I do not just raise stallMs, because that would slow every stall report. I also need to check that returning true while Stalled() stays false cannot spin for ever. It probably cannot, because Stalled() still measures time since idleSince. A test should run a worker that sleeps past a 100 ms stallMs, shows a message box, and re-enables a control, and it should finish with no unexpected entries.